Saving operators in the preferences has three faults. The duplicate-name check for a new operator compares names in the program, ignoring case only, while the server compares them by the column's collation, which may treat "Chloe Zurcher" and "Chloé Zürcher" as the same name. A retried insert whose earlier COMMIT answer was lost can be refused because it finds its own record. And changing one's own row discards every stored setting when one field of the settings string is faulty. Separately, text the column's character set cannot hold is silently stored as "?". The check should match the server's, a retry should not refuse its own record, and save should keep good fields and refuse unstorable text before writing anything.

Today `insertOperator` reads every `ZorviName` under `FOR UPDATE`, decodes each with `sqltext::decode`, trims it and compares it with `Qt::CaseInsensitive`. That is the program's idea of "the same name", not the server's. The column's collation decides what every later look-up by name returns. Under utf8mb4_general_ci it folds accents, so the program can accept a name that the server will then treat as a duplicate. Under a binary collation the program refuses names that differ only in case.

The fix is to let the server decide. I want a `WHERE TRIM(...) = quoted name` on the decoded stored name. Names are stored encoded, so I build the decoding in SQL as a chain of `REPLACE` calls from `sqltext::decodeSteps()`, in a small helper `decodedBy`. This only works if those steps, applied in order, really reproduce `decode`; I need to check that. One difference stays: SQL `TRIM` strips only spaces, while `QString::trimmed` strips all whitespace. Inner spaces count, so " Chloé  Zürcher", with a doubled space, is not the same name.

The retry case matters because `runTransaction` replays the body after a lost COMMIT answer. The earlier try may already have inserted the row, and the name check would then report `NameExists` against our own record. When `t.afterLostCommit()` is true, I select by ID under lock. If a record holds exactly what this insert writes (the ID, the encoded name and email, and the settings string), I roll back with the outcome still Stored. Anything less exact falls through to the normal checks.

In `saveOperators`, for the user's own row, the code calls `settingsstring::decode` and, when that reports a failure, decodes `kDefault` instead. That throws away status, amount and the other fields because one of them is bad. I'll use `settingsstring::readableFields`, which gives each field as optional, and fall back per field. An own wish greater than 0 wins, then the stored value, then 0. Status takes the new status if given, else the stored one, else `std::max(row.status, 0)`. The local `stored` becomes `storedData` to make room for the per-field result.

For character sets I add a read-only check that runs before any write. It reads each column's `CHARACTER_SET_NAME` from information_schema for `ZorviOperatorTable`. It asks the server to `CONVERT` each value into that set and back to utf8mb4, all in one SELECT. The first mismatch marks that value unstorable, and I record its index, the first lost character from `prefsrules::firstLostCharacter`, and the set name. Some edge cases need handling. An empty list returns a rolled-back result without touching the database. Columns without a character set keep their bytes, so I skip them. The set name goes into SQL unquoted, so I accept only names matching `[A-Za-z0-9_]+`. The transaction always rolls back. The header needs an `Unstorable` outcome, the new result fields and a `ColumnValue` type, and the caller must collect the ID of each new row and the encoded name and email of each row and map a refusal back to its cell.

Tests should pin several things down. Under utf8mb4_general_ci, "Chloe Zurcher" and "CHLOÉ ZÜRCHER" are found as existing against a stored "Chlo%233 Zürcher". Under utf8mb4_bin only the exact name is. A lost COMMIT followed by a retry stores one row without reporting `NameExists`. A faulty field in one's own settings string keeps the other stored values. A name with a character outside the BMP in a utf8mb3 column is refused before anything is written.